The manual entry window's mode is passed around as a bare int (1 change, 2 add, 3 current) through the record browser, the shared state and the entry logic. The mode values should become a typed set of named modes, so that callers can't pass a meaningless number and the code reads by intent. The texts and picker behaviour must stay exactly as they are.

Today ManualEntryTextsFor and ManualPickersFor take an int and compare it against static_cast<int>(ManualMode::...). ManualMode is a header-local enum with values Change = 1, Add = 2, Current = 3. Elsewhere the same mode travels as raw 1, 2 and 3: in SharedState's ManualEntryMode, in TMeread::OpenManualEntry, in TMemnu's mode_ and in the ManualEntry callback. That means there are two vocabularies, and nothing stops a stray integer. I'll drop the local enum and use ManualEntryMode from core/WindowModes.h, which the shared state will then use in place of its raw int. Then the int comparisons here become direct enum comparisons and the casts go away. I'm not adding an int overload, because that would keep the loose door open.

The numbering has to stay 1/2/3. The screenshot file names format the mode as an int, and the picker test casts its numeric cases. TMemnu defaults to Current. A new test should pin that a zero mode opens as Current, with the input texts and the current values. The text test should check Change against Add and Current by name, and the picker cases should still hold for Add and for source dates of 4000 or more.